When a revert preview is refused, the message quotes the checked-out branch name or the conflicting paths exactly as they are. A name with a bidi override can read as different text, and a path with a line feed looks like two paths. These refusals should show controls as escapes, the way the lists do, so what the user reads matches what is there.

The PreviewRefusals test checks the refusal texts. One says the commit is outside the history of the checked-out branch, and another says the revert would conflict with later changes, giving one path per line. Both messages put the branch name or the paths in verbatim. Git allows U+202E in a branch name, and "bidi" U+202E "evil" then displays as "bidilive". A path "new\nline" breaks the newline-separated list into two entries that look like separate paths. The fix has to escape each name on its own before it is placed in the message. Escaping the whole message would not work, because the newlines that separate the paths have to stay real.

I add two cases to PreviewRefusals. The first takes a commit from another branch and then switches to a new branch named "bidi\u202Eevil", expecting "outside the history of bidi\u202Eevil" with the escape shown literally. The second builds a root, a change and a later change to "new\nline", so reverting the middle commit conflicts, and expects one line reading new\nline with the escape. I still need to check whether the escaping helper the lists use can be shared with the preview code.